The document class still shows several user-facing strings in hard-coded English. These are the undo entry "Select Port %1", the "Error" caption when recovering a file fails, the "open in another window" warning in Save As, the "Save changes to %1?" prompt, and the default untitled name "Lumora1". This means a translated build mixes languages in everyday dialogs and in the undo history. All of these strings should go through the normal translation mechanism, as the main frame menus, the set-point dialog and report printing are now doing, so that a chosen UI language applies consistently.

Today CLumoraDoc builds its messages with plain QString literals or raw C strings. SelectPort labels its PortSelectionCommand with QString("Select Port %1"). OnRecoverDocument passes the bare literal "Error" as the title to ShowMessage. DoFileSaveAs and SaveModified format their prompts with QString(...).arg(...). Title() falls back to QString("Lumora1"). None of these reach a translator, so they stay English whatever language is selected.

The fix is to wrap each one in tr(), which works here because CLumoraDoc emits projectChanged and so is probably a QObject with the Q_OBJECT macro; that is worth confirming. The %1 placeholders remain and .arg() is applied after translation, so translators can move the argument. ShowMessage takes a std::string title, so the translated "Error" must be converted back, and ToLatin1 is the helper used elsewhere for that. I keep it even though it is lossy for non-Latin scripts, because that is how the set-point dialog and report printing already feed translated text into the same Ui interface. kInvalidFileText stays as it is in this spot. It is a shared core constant, and translating it is probably a separate job, like the QCoreApplication::translate("Core", ...) call used for kM004Text elsewhere. The third argument to ShowMessageBox stays as an empty caption.

One edge case is that the undo text is fixed when the command is pushed, so switching language later does not relabel entries already on the stack. Title() being translated also affects the untitled name shown in window titles and in the Save changes prompt. A test should check that with no translator installed each string is still the exact English text, for example Title() returning "Lumora1" for an empty path and the undo stack text reading "Select Port 2". Given a test translator, the translated forms should appear instead.